Three tests check that the window goes quiet once a device is gone, and each one measures that differently. Two copy the same getrusage helper. A third uses times() with a threshold of one fifth of a CPU. They also disagree on whether QTest::qWait, which wakes on its own, is used for the idle second. The unplugged-adapter test only looks at CPU share, so a retry timer that wakes the window ten times a second could still pass. I want one shared way to measure idleness. The waiting test should also fail if the window wakes up repeatedly, not only when it burns CPU.

In this file, waitingCostsNothing unplugs the adapter, waits 100 ms, then runs a private QEventLoop with a one-second singleShot. It avoids QTest::qWait because qWait wakes every 10 ms by itself. Then it checks that getrusage CPU time stayed under 0.5 % of the wall time. The cpuSeconds helper is duplicated in another test file. A third file does the same check with times() and a one-fifth-of-elapsed-ticks bound, and both of those use qWait for the idle second. The real fault in waiting is the window being woken. A 100 ms retry costs almost no CPU, so a CPU-share test is a weak signal and also tends to flake.

I plan to move the measurement into a shared idle.h. It provides idleFor(ms), which returns an Idle with wakeups, cpuSeconds and wallSeconds, plus a figures() string for failure messages. How it counts wakeups, and what kIdleWakeups allows, is decided in that header. I still need to check that it counts only wakeups of the window's thread and leaves out the timer that ends the wait. The local timing code and the chrono, sys/resource.h and sys/times.h includes then go away wherever they appear in the three files.

This test checks two things: wakeups at most kIdleWakeups, and CPU under 2 % of wall time. That CPU margin is looser than before, because wakeups now does the main job of catching a polling retry. The other two tests use a 5 % CPU bound and gain the shared figures in their failure messages, with no wakeup count. A flood just ended in the first of those, so a wakeup count would probably be noisy there. The 100 ms settle wait before measuring goes away, so idleFor has to tolerate whatever straggling events follow the unplug. VaComm1 still has to be inactive at the end.